Request/response traffic over an endpoint sends more datagrams than it should. A received request is acknowledged right away in a packet of its own, and the reply follows separately. When a task writes a frame's length, its payload and the stream's finish as separate operations, these can leave in separate packets too. Connection timers also wake for nothing when an earlier wait is still armed. The reply, the acknowledgement and the finish should go out together. Calling accept or connect on a closed endpoint should return nothing or an error, not fail. The builder should wipe its copy of the secret key when it is destroyed.

Today, after a batch of datagrams is read, `flush()` runs at once. For each queued connection it calls `complete_ready()`, which posts the woken reads and accepts to their tasks' executors, and then `write_out` sends whatever ngtcp2 has ready. That is usually just an ACK, because the task has not run yet. Application operations go through `on_strand`. Each one's `want_flush` posts a flush unless one is already posted, so a length, a payload and a finish issued as three awaits can become three flushes. This is where the extra packets come from.

My plan is to hold flushing while application work on this endpoint is still in flight. An atomic counter covers two things: operations posted to the strand but not yet run, and task resumptions posted to an executor but not yet run. `on_strand` increments it before posting. A small RAII holder increments it when a completion is invoked and releases the count when the resumption runs, or when it is dropped without running, so a lost handler cannot wedge the endpoint. It holds the core weakly, so a resumption that outlives the core only resumes its task. While an operation runs, a flag makes `want_flush` only queue the connection and mark a flush as deferred. The last piece of work to finish, when the counter reaches zero, does the flush. After a read, a connection whose `complete_ready` woke someone is re-queued instead of written, which means `complete_ready`, `finish_read` and `try_opens` have to report whether they resumed anything. The other option, a short delay timer, would add latency to every reply and still guess wrong.

There are two edge cases. First, the woken tasks run on other threads and may finish before the deferred flag is set, so after raising it I check the counter again and flush if it is already zero. Second, a task that keeps issuing operations that complete at once might never let the counter reach zero, so I force a flush after a bounded number of deferred operations.

The timers change as well. `update_timer` used to return whenever the new expiry was at or after the armed one. That left an early wait to fire uselessly after the ACK it was for had already gone out with data. Instead, I handle expiries that are already due in place, for a few rounds unless the socket is blocked, and then arm. An armed wait is also moved later when it is close to firing. Cancelling leaves stale handlers that can still run, so a generation counter on the connection lets them recognise themselves and return. `on_expiry` stops calling `want_flush` itself. The caller writes afterwards, and the timer handler queues the connection and flushes directly rather than posting another flush.

Two smaller fixes go with this. `accept` and `connect` dereference `core_` even after `close()` has reset it. They should instead return nothing or an endpoint-closed error, and since `connect` is not a coroutine, it needs a tiny coroutine to return that error from. The builder's `std::optional<SecretKey>` becomes a plain key plus a presence bool, so that the destructor can `sodium_memzero` it. Elsewhere, peer stream credit goes back in batches, so a stream per request does not cost a MAX_STREAMS packet each time.

Tests should pin the following. A request answered by length, payload and finish arrives without a separate ACK-only datagram. Nothing hangs when woken tasks finish on other threads before the deferral is set up, and a cross-thread one-shot event helper makes that ordering testable. Timers still fire when expiries move later. Accept after close yields nothing, and connect after close reports the closed error.